The removal question in the inspector does not say what it is about to remove. The body reads "This item will be safely moved to the Trash" or "permanently deleted", with no path. It does not say that a folder goes with everything in it. For a symbolic link, it does not say that only the link goes and its target stays. The inspector also shows a link as if it were its target's kind. The question should name the item by its path, shortened to "~/..." under home. It should also describe a folder or a link plainly, because people confirm removals from that text.

Today `confirmation` takes a bare shown name, a size and a home. For a permanent delete the body is a fixed sentence about the item being deleted immediately to free disk space. For a Trash move the body is whatever `trashPromise` builds, which always starts with "This item will be safely moved to the Trash." For project work the body is only the guard's headline, why-it-is-safe and recreation text. None of these bodies names the path. None of them knows whether the item is a folder or a link, because the function never sees the node. That is the root of the problem: the question only has a display name and a number to work with.

I want `confirmation` to take the `DiskNode` itself, plus a small value carrying what the inspector reads at inspection time. That value holds the home, and where a link leads if the item is a link, read once through `DiskNode::linkTargetNow`. I am calling it `Seen`, with `isLink()` meaning the target is present. Reading the link target inside `confirmation` would hit the disk on every call and could disagree with what the panel already shows. Carrying it in one value keeps the type row, the kind chip, the Leads To row and the question consistent.

The body sentence comes from a helper, `whatGoes`. The subject is the path, or "The link <path>", or "The folder <path> and everything in it". Then comes the act: moved to the Trash, or permanently deleted immediately. "To free disk space" is added only for a permanent delete of something that is not a link, since removing a link frees nothing worth saying. For a link I add "; <target>, where it leads, stays as it is". The link check comes before the directory check, because a link to a folder would otherwise be described as a folder with everything in it, which is exactly the misreading this should prevent. `trashPromise` shrinks to the optional applications clause, so the Trash body becomes the sentence plus that clause. The project-work body puts the sentence first, then a blank line, then the existing warning. The title and button keep using the display name and size as before.

Paths go through a shared `shownPath`, which is the lambda that `quickWins` already has, lifted out. While moving it I also guard against an empty home or "/" as home. With the old check, an empty home would turn every path into "~...". The smaller pieces come from the same `Seen`: `kindChip` returns a LINK chip for a link, `typeText` returns "Symbolic Link", and `leadsToText` and `linkSizeNote` return empty strings for anything that is not a link. In the same area, the otherDrive notice and title become "Mounted Folder". A mount point can be a bound folder and not only another volume, and the header comment should say so.

Callers need updating. The inspector builds a `Seen` in `inspect` and passes it to `showIdentity` and `showProperties`. It adds a Leads To row and skips the preview for links. The removal dialog's call site probably passes the node and the `Seen` too, and that still needs a look. `typeText` gets a default `Seen` so that other callers keep compiling.

Tests should pin the full message text. The project-work Trash and permanent bodies start with "~/app/build.gradle" and the right act sentence before the headline. The plain Trash body is "~/a.txt will be safely moved to the Trash.", with the Android Studio clause appended once that config folder exists. It is also worth covering a real symlink in a temp dir, to check the link wording, the target sentence and the missing "to free disk space". A folder case should check "and everything in it", and a path outside home should be shown whole.